The cross-checks against the reference RNXCMP tools only cover synthetic observation files and hand-written records fed straight to our compact encoder. Nothing checks that a complete conversion of an actual receiver log, written as RINEX 3.05 and as Compact RINEX, agrees with crx2rnx and rnx2crx. We want that checked for the committed real fixture log and for a long run: an hour of 1 Hz epochs built from the real data, with every satellite in each epoch. That way, any disagreement in real conversion output shows up with a clear message.

Right now this test file has its own SKIP_WITHOUT_RNXCMP macro, a FirstDifference helper, and two expectation functions. ExpectCrx2rnxRestores runs crx2rnx on our Encoded output and compares the result with the RnxcmpComparable form of the input. ExpectDecoderReadsRnx2crx runs rnx2crx and decodes its output with DecodeCompactRinex. The generated-file suite calls these from two separate TEST_P bodies. The hand-case suite calls both from one test, oddly named Crx2rnxRestoresThem. All of this takes a RINEX string and encodes it here. None of it can take a compact file that a full conversion job produced.

I want to check real conversions. Those produce both the RINEX and the compact text through Rinex305ObservationFile, with the compact flag off and then on. So the check has to accept an already-made compact text, not call Encoded itself. The support file now has RnxcmpDisagreement(rinex, compact), which does both directions. It returns an empty string on agreement. Otherwise it returns a message that says which direction failed and gives the first differing line or the tool's messages. I'll move FirstDifference there under the name FirstDifferentLine. The skip macro moves to the RnxcmpTools header so other suites can use it, and its local variable gets renamed so it doesn't shadow anything. The two old helpers could have stayed with a compact parameter added. But a single string result works with EXPECT_EQ against "" and puts the reason straight into the failure output. It also lets other test files share the check.

With that in place, the existing suites become one EachRestoresWhatTheOtherWrites test each, calling RnxcmpDisagreement(rinex, Encoded(rinex)). There is one behavioural difference. The helper stops at the first failing direction, so a crx2rnx problem hides any problem in the decoder direction. The old code reported both, and the old ASSERT only aborted the helper. I accept this because the first failure is the one to fix.

The new ConversionsAgainstRnxcmp suite is parameterised over LogCase, which is a name plus a std::function that produces the log bytes. The log is produced lazily inside the test, after the skip. That way the hour-long fixture isn't built when RNXCMP is absent or when the suite is filtered out. The RealLog case reads CommittedFixtureLogPath(). HourAtOneHertz writes a fixture log into a TempDirectory with repeatToSeconds 3600 and intervalSeconds 1, then reads the file back. It throws std::runtime_error if the write fails, because a lambda returning a string has no clean way to ASSERT. The job is MakeJob(dir, log, "site"). I still need to confirm that MakeJob, Rinex305ObservationFile, and ReadFileBytes are declared in the newly included RinexTestLog and RinexGoldenFiles headers, and WriteFixtureLogFile in RinexFixtureLog.

The test first asserts that the compact output really contains the "CRINEX VERS   / TYPE" header. Without that check, a conversion that quietly ignored the compact flag would pass, because crx2rnx would not get a real compact file. I need <functional>, <ostream>, and <stdexcept> for std::function, PrintTo, and the exception. PrintTo gives readable parameter names, and so does the name generator.

Edge cases: the hour case checks long runs of epochs, where difference state in the compact encoding builds up, and satellites changing between epochs. The real log checks whatever oddities actual receiver data has. Both directions compare after RnxcmpComparable, so line endings and trailing blanks don't matter. What the tests should pin down is that both real conversions come back unchanged through crx2rnx, that our decoder reads rnx2crx's version of the same RINEX, and that the compact output really is CRINEX.